The routines that find files next to the program or the compiler, and the check for allowed program-file extensions, sit inside the driver and pass-1 code. The compiler and program paths they depend on are owned by the entry code. Host-side code that needs to open a file beside the program, or to check an extension, has to reach up into the driver to do so. These path services should belong to the host program-services layer, be reset with the host state, and be tested there, with their current behaviour kept exactly.

Today gCompilerPath and gProgramPath are defined and declared by the entry code, and ResetEntryState clears them along with gProgramName. DirectoryLength is private to the side-files code, where JoinBesideProgram and OpenBesideProgram also live. CheckProgramFileExtension sits in pass 1's include-file section. Anything below the driver that wants these has to depend upward on it, which is the wrong direction for a host services layer.

I'll move the two path buffers, DirectoryLength, JoinBesideProgram, OpenBesideProgram and CheckProgramFileExtension into the host platform source, and declare them, together with kPathSize, in program_services.h. I could instead leave them in the driver and just export a header from there, but that keeps the layering inverted. DirectoryLength can no longer be file-local because CheckProgramName in the side-files code still calls it, so it becomes a declared function. gProgramName stays with the entry code, and ResetEntryState now clears only that. ResetHostState takes over clearing gCompilerPath and gProgramPath. The host file needs <string> and base/text_util.h for StrNCmpNoCase and StrFindNoCase. The header needs <cstddef> and <string>. The record-dump file accessors also leave the side-files code. The entry code still calls SetRecordDumpFile, so it will probably need comms/table_definitions.h, and I need to check where those accessors end up.

The behaviour must not shift. DirectoryLength tries backslash first, then slash, then colon, and takes the last occurrence of whichever separator it finds first. So a backslash wins even when a later slash follows it. A name containing ':' is used as given, and so is any base other than 0 or 1. The join succeeds only when the result is shorter than kPathSize. For extensions, a trailing .GZ falls back to the previous dot, and a .GZ name containing WEB.OBJ is accepted outright.

The tests move to HostPlatformTest. The extension table moves over unchanged from the pass-1 test. A new join test pins the backslash-before-slash rule, the colon-terminated compiler directory, the drive and other-base cases, and the length boundary: kPathSize - 1 characters join and kPathSize do not. It also checks that OpenBesideProgram returns null for an over-long name, and that ResetCompileState clears gCompilerPath.